Export and render check that the output file is not the image itself, but each command repeats that check by hand, and `export --all` writes its per-row files with no such check. A generated name that resolves to the image, directly or through a link, could overwrite the game. Every output file qvpal writes should refuse to replace the image.

This header currently declares the file helpers: `SystemMessage`, `ReadInput`, the `FileWriter` class and `WriteOutput`. `FileWriter` reuses one unbuffered `std::ofstream`. For each file it opens with truncation, writes the bytes once, closes, and reports "cannot write it:" with the errno text. The guard against overwriting the image is not part of it. `RunExport` and `RunRender` each call `fs::equivalent` themselves before `WriteOutput`, and the `--all` loop in `RunExport` uses a bare `FileWriter` with no guard at all. I could paste the same check into that loop too, but the next caller would forget it again.

So I am moving the file I/O out of this header into `cli/safe_io.h`. The writer there is built from the image path and checks file identity on every write. Comparing identity rather than names means a link to the image is caught. An output that does not exist yet makes `fs::equivalent` report an error, and that must count as a different file, not a refusal. I will keep the one-write, unbuffered behaviour and the error wording. The export and render sources need the new include. Anything else that used `ReadInput` or `SystemMessage` through this header still needs a look. Tests should show that export, render and `--all` all fail on a hard or symbolic link to the image and leave its bytes unchanged.